The CommitUntilKilled test, which commits repeatedly until the child process is killed, builds its own filer, indirect page reader and storage by hand. It also repeats the store-and-flush loop, two rounds because the first flush may allocate, that the shared open-database test helper already holds. It does this only because that helper always commits with the write lock released, and this test needs to keep it between commits. I want the test to use the shared helper, so the open and commit sequence lives in one place, with the test's behaviour unchanged.

TOpenDb holds a filer, a reader and a storage. In teardown it resets the reader and then releases the filer. Its Commit runs storage->StoreModified and reader->Flush(kFlushWriteUnpin) twice, since the first flush may allocate, and then calls reader->Commit(false). CommitUntilKilled needs reader.Commit(true), because right after each commit it reopens the reader with Open(false) and starts a new transaction, and it must keep writing across commits. That is the only reason it duplicates the whole setup: a raw new TQdfLocalFiler with the name "KILL", a stack reader, a storage created through TQdfPersistentObject::Create and OpenRoot, and its own copy of the two-round flush loop.

The smallest fix is a keep_write_lock parameter on TOpenDb::Commit that defaults to false and is passed straight to reader->Commit. Every existing caller keeps today's behaviour. I considered a second method such as a CommitKeepingLock, but a flag that mirrors the reader's own Commit argument is clearer and keeps a single copy of the flush loop. Then the test builds TOpenDb db(path, false), sets SyncCommits on db.filer, and runs the same DDL, edits and AddRecords through db.storage. It calls db.Commit(true), prints "COMMITTED n", arms kill_soon when n equals after, and reopens through db.reader->Open(false) and StartTransaction.

I need to confirm that the TOpenDb constructor with false opens the reader writable and starts a transaction, the way the hand-written code did. Otherwise the first Execute would run outside a transaction. The filer's name also changes from "KILL" to whatever the helper uses. I should check that nothing in the parent side of the test, or in the recovery checks, depends on that name. The loop never ends on its own, since the process is killed, so the helper's teardown ordering only matters for symmetry. The old code had no filer->Release of its own to compare against.

No new test is needed. CommitUntilKilled itself pins down the behaviour, as long as the parent still sees the same "COMMITTED" lines and recovers the last committed n after the kill. Existing TOpenDb users calling Commit() with no argument should pass as before, which shows the default still releases the lock.